Dialogs in the well-data workflow have no shared step indicator. Each dialog should be able to show a side panel listing the workflow steps, with the dialog's own step highlighted and findable under the dialog's legacy control id. Earlier steps must not stay highlighted when the current step changes. The panel's layout should also be checked by a screenshot.

Today the controls library has CColorStatic, CPictureComboBox and CTabCtrlExt, and tests reach them through the WidgetDriver helpers such as welldata::FindControl. Nothing yet draws the sequence of workflow steps, so every dialog would have to build its own labels. I plan to add a panel widget that holds one CColorStatic per step. SetCurrentStep takes a step and the integer id the calling dialog used for that static. The panel gives that static the id through the ControlId mechanism, turns on its coloured background, and clears the colour from whichever step was current before. I am assigning the id at call time, not fixing one id per step, because each dialog probably used its own number for the same kind of label. This way FindControl keeps working for code that looks the label up by number. I also need a GetStepStatic accessor so callers can reach a label by step.

The edge case is calling SetCurrentStep twice. Only the newest step may keep autoFillBackground, and the old label must lose its highlight. It probably should also drop the old id, so the id does not point at two labels. The test sets CreateWell with 30084, then ImportWellPath with 30085. It checks that id 30085 finds a label reading 导入井轨迹 with its background on, and that CreateWell's background is now off. It then resizes the panel to 140 by 260 and saves a screenshot for visual review.